The run-output code still includes the old AnalysisPipeline header, even though the analysis entry point now lives in AnalysisSession. It should build against the session header. While touching the file, the misaligned list of output file endings should be tidied so it reads cleanly.

RunOutputs currently includes "document/AnalysisPipeline.h". The analysis work has moved, probably into an AnalysisSession type, so this include needs to point at "document/AnalysisSession.h". I still need to check whether any calls further down the file use pipeline-specific names that must change too. Any other consumers of the old header probably need the same switch. Keeping a forwarding header for AnalysisPipeline would keep builds working, but it would hide stale dependencies, so I'd rather update the include directly.

The everyEnding array lists the suffixes of every output file: "-scene.csv", "-character.csv", "-markup.html", "-presence.csv", "-network.graphml", ".png", "-locations.csv" and "-facts.json". Its column spacing is uneven. I'll re-align the columns without changing the entries or their order. That matters because the checks on output names probably depend on this exact set. A build plus the existing output-naming tests should confirm that nothing changes in behaviour.